The splash window's tests shorten its 500 ms wait and then measure elapsed wall-clock time. That makes them slow and timing-sensitive, and it proves nothing about what happens at each tick. Tests should drive the splash's ticks themselves, deterministically, and check that the splash stays visible through each tick before the main window takes over.

Right now frmOpen owns a QTimer, m_tmrTimer, which counts m_ticks on each timeout. FormActivate starts it with m_interval, which defaults to 500 and which tests can shorten through setTickInterval. It then spins a QEventLoop until TicksBeforeMain ticks have passed and stops the timer. A test can only lower the interval and compare the elapsed time against a loose bound, so it stays tied to real time. I'll have the splash count ticks from a TickSource pointer instead. By default it points at an owned TimerTickSource(500), held in m_ownTimer, and setTickSource lets a test swap in a source it does not hand over. setTickInterval and m_interval go away, and QTimer drops out of the header in favour of a forward declaration.

Swapping the source has to disconnect the old one first, or the owned timer and the test source would both bump m_ticks. FormActivate's wait loop must connect to TickSource::tick and call start and stop on the pointer. With a manual source that the test has set running, the test can assert five ticks with the splash visible at each one, SplashTicks equal to 5, and the source inactive afterwards. That last check shows stop was called.